The text decoder only understands UTF-8 and GB18030. A UTF-16 book comes out as raw bytes wherever the tool shows or reads decoded text: chapter titles, pattern matching and the first lines a dry run prints. UTF-16 sources should decode to UTF-8 like GB18030 ones do. A character split across the end of a read should be held back rather than mangled. A stray odd byte should not upset decoding. A lone surrogate should show as the replacement character instead of garbage or a dropped unit. GB18030 and UTF-8 must behave exactly as they do now.

Right now `TTextDecoder` has two paths. For UTF-8 it returns the text as it is, capped at `DecodedTextSize`, and when the text goes on it trims a cut character using `CutUtf8Character`. For GB18030 the constructor opens a `TCharsetConverter` from "GB18030" to "UTF-8", and `DecodeGb18030` runs iconv in a loop. When iconv fails, a local helper, `BeginsGb18030Character`, decides whether the bytes left at the end are the true start of a four-byte character that more input could finish. If they are and the text goes on, the loop stops there. Otherwise the offending byte is copied through as itself. Every check is tied to GB18030, so any other `TSourceEncoding` falls through to the UTF-8 path and comes back undecoded.

UTF-16 needs decoding wherever titles, patterns and dry-run previews are read, so the decoder has to take any non-UTF-8 encoding. iconv already knows UTF-16LE and UTF-16BE, so there is no reason for a second hand-written path. I will make the converter's source name come from the encoding through `IconvName`, open the converter for everything except UTF-8, and rename the routine to `DecodeWithIconv`. The GB18030-only helper gives way to a shared `CharacterLength`, where a negative result means a character cut short. I still need to check that its GB18030 case matches the old rule exactly, including the "\x81\x30A" case the comment mentions, so that a byte that cannot start a character is still not held back.

The "stands for itself" fallback makes sense for a single-byte-unit encoding, but for UTF-16 it would produce half a code unit. So I branch on `CodeUnitBytes`. With one-byte units the old byte copy stays. With two-byte units a code unit that starts no character, which in practice is a lone surrogate, becomes U+FFFD. I write its three UTF-8 bytes and step past the whole unit. Before writing I check that at least three bytes of output are free, and I stop if they are not, so the buffer never overruns. The decoder still keeps no state between calls: none of these encodings has shift states, and iconv leaves a cut character unread.

One edge case is an odd number of input bytes. Before converting I trim the text down to whole code units, so the trailing half-unit is never read. Whether a UTF-16 source truly ends on an odd byte is a separate matter for the outcome report. A high surrogate at the very end of a head is another case: when the text goes on, it should count as a cut character and be dropped. When the text does not go on, it falls to the U+FFFD branch. That also needs checking against what `CharacterLength` returns.

Other parts move with this. The header comments should stop saying iconv "has no GB18030" and that the converter exists for GB18030 only. The survey needs its own UTF-16 feed, converting in the same way, so that the line ends it sees match the ones the division reads. `MarkerFault` has to take the encoding, since the marker's bytes now depend on it. The dry run's account of why an encoding was chosen lives elsewhere too.

Tests should pin these down:
- UTF-16LE and UTF-16BE text decodes to the expected UTF-8.
- A surrogate pair split at a head's end with `textGoesOn` is dropped rather than replaced.
- A lone surrogate in the middle becomes U+FFFD.
- An odd trailing byte is ignored.
- Output near `DecodedTextSize` never goes past the buffer.
- Existing GB18030 cases, including pass-through of stray bytes and cut four-byte characters, give the same results as before.